The key handling in the flow layer still reaches the paint screens through the game, looking up the registry, the log window and the help page from the game itself. The game is being separated from the window's painting: it now speaks to a view and moves toward a layer of its own, so it should no longer be what hands out the screens. Key handling must keep giving exactly the same outcomes for every mode, held key and help page case. The screens it reads should come from the window that owns them and not from the game.

Today KeyOutcome takes only the game, the key memory, the key and the repeat flag, and its helper MakingKey only the game, the key and the key's action. Whenever they need something on screen, they call ScreensOf(g). They do this to see whether the help page is open, to check whether the battle log is still scrolling before a repeat counts, to find the focused region's click in hero making, and to look up the sensor that carries the command a key maps to. So the key logic quietly depends on the game knowing its screens, and that is why this file includes flow/Mode.h.

That dependency is what gets in the way. The game is moving toward owning a view object, built with the window's view_, and not the paint screens. The round code now paints through g.View and not through ScreensOf. The window, TFormMain, keeps screens_ as its own member and already passes it directly to LogScrolling in its log timer. Once the game stops carrying the screens, probably nothing should still reach them through the game, and key handling is one of the last places that does.

I want the screens passed in explicitly as const TScreens& s, next to the game. I considered giving the game's view a method to answer these questions, but that would route the registry and help page checks back through the game for no gain. The caller that owns the screens is the natural one to supply them, and a const reference states plainly that key handling only reads them. MakingKey gets the same parameter, so it uses s.Sensors directly. The sensor lookup in step 9 uses s.Sensors, and both HelpPageOpen and LogScrolling take s. With that done, this file no longer needs flow/Mode.h. The header's comment should now say that the function reads the screens' registry, log window and help page, not the game's.

The behaviour has to stay exactly as it is. The help page case still returns nothing on a repeat, and otherwise it records the mode with the help-closed flag and returns CloseHelp. The held-key rule still drops repeats after a mode change, or while the battle log scrolls. Making still moves focus on Focus actions and on Right, and clicks the focused region on Main. A key whose command has no region on the current screen still gives an empty outcome. None of these conditions change; only where the screens come from does.

Other code has to follow. The caller in the form, probably its key handler, must pass screens_. The header now includes game/Command.h, game/Game.h and paint/ScreenKit.h, so TScreens is known there. Any tests that build a key outcome must build or borrow a TScreens and pass it in. A test should pin down that an open help page closes on the first press and ignores repeats. It should also check that a held key is ignored while LogScrolling is true in battle, that Space in making yields the focused region's command, and that a mapped key with no matching sensor returns nothing. All of this should hold using screens that the test supplies itself, not screens reached through the game.